When deleting a Cybozu Office event, the request can fail on a kept-alive connection before any reply arrives, and it is then sent once more on a new connection. If the first sending did reach the server and remove the event, the second one is answered with the "unknown event" fault (20003). Today that is reported as a failed deletion and the event stays cached. A whole-event removal that meets this fault on its second sending should count as done, with a warning in the log.

Today deleteSchedule goes through callReported with WAIT and LOG_ONLY and treats any status other than "ok" as failure. The retry underneath sits in send: a request that does not enter anything new, such as a deletion, is sent once more on a fresh connection when a reused connection fails before any byte of its reply comes. That can happen after the server has already acted on the first sending. For a removal, the second sending then finds nothing and gets fault 20003. The operation fails, and uncacheSchedule never runs, although the event is gone.

I only want to accept 20003 when it can be explained by the first sending. That needs two conditions. First, the request must really have been sent a second time, so send has to record this. I will keep a sentAgain_ member that send clears at its start and sets when Outbound::sendOnceMoreOnAClosedConnection runs the exchange a second time. Second, the removal must be of the whole event, meaning wholeEvent(kind) or a non-repeating schedule. Removing one occurrence does not make the event unknown, so 20003 there still means something else. A 20003 on a first sending also stays a failure. Because callReported only looks at the status, I will call logger.call directly with a lambda that returns a ReplyStatus. That lambda treats the case as success and logs REMOVED_BEFORE with the users id and the quoted event id. Then logger.success(TEXTS.success) needs to be called explicitly; I should check that this matches what callReported logged.

Tests should cover four cases. A resent whole removal answered with 20003 returns true, logs the warning, and uncaches the event. The same fault on a first sending returns false. A resent removal of a single occurrence answered with 20003 returns false. Other faults on a resend still return false.